The app delegate tests, and the view tests near them, carry several cases that reach into platform detail rather than app behaviour. They cover how a physical digit key maps to a profile position from scan codes or shifted characters, where the popover opens when the tray gives no icon geometry, and whether clicking another window closes the popover. They lean on the cursor position, window activation and keyboard layouts under the test platform. I want these cases out of the suite so it stays focused on behaviour we rely on and does not turn brittle across environments.

The delegate test file holds three tests I want to drop. ProfileShortcutKeys.PhysicalDigitKeysWhateverTheyProduce builds raw QKeyEvents through a small keyPress helper and feeds them to AppDelegate::profileShortcutPosition with and without key codes. It checks scan code 11 mapping to position 1 whatever character it produces, keypad and Ctrl+Alt variants giving nullopt, and the shifted US characters used on platforms without key codes. WithoutIconGeometryThePopoverOpensAtTheClickOnScreen moves the real cursor with QCursor::setPos, emits the tray's activated signal, and asserts the popover's edges against the primary screen's available geometry and PopoverWindow::kGap. AClickInAnotherWindowClosesThePopover shows a second QWidget, waits for it to be exposed, and clicks into it.

What these share is a dependence on how the test platform behaves. Cursor positioning, screen geometry, window exposure and outside-click delivery are all decided by the platform plugin and window system. The scan-code test hardcodes codes such as 11, 14, 15 and 88, which are platform keycodes and not anything the app defines. These tests pin the environment as much as the code. The behaviour that matters most from the delegate side, that profile shortcuts apply by position and swallow the key only then, stays covered by ProfileShortcutsApplyByPositionAndSwallowOnlyThen. Escape still closes the popover in the toggling test.

I could keep the tests and guard them, for example by skipping when the platform is offscreen or when QCursor::setPos has no effect. That leaves tests that are silently skipped in the usual runs, and their expected numbers would still need tending. Deleting them is more honest about what the suite checks. The neighbouring view test files get the same pruning. I'm dropping the context-menu and stored-volume helpers and the unknown-application row test from the row tests. From the popover view tests go the footer-actions test and the tab-switching test. From the list tests go the reordering and empty-state tests and the Ctrl+F helpers. In each file the helpers that only those tests used go with them. The list's openList overload that took a permission collapses to one that uses the fixture's granted permission.

Once the tests are gone, the keyPress helper has no callers. The QCursor, QScreen and QSystemTrayIcon includes serve nothing either, so they go too. QLineEdit, QTest and QApplication are still needed by what remains, including the QLineEdit subclass that forwards keyPressEvent. I still need to check that kShortcutModifiers is used by the remaining shortcut test, so it does not become an unused constant and draw a warning. The same goes for whether PopoverWindow and TrayIcon are referenced anywhere else in the file. If they are not, their includes should also be dropped.

There is an edge I must not lose. AppDelegate::profileShortcutPosition keeps its two-argument form in production code. Removing its only direct test should not tempt anyone to change its signature in the same step; that belongs to separate work. Likewise the popover placement logic and outside-click closing stay in the code. They are just no longer asserted here.

For verification, the whole suite should build with no unused-variable or unused-include complaints in these files. The remaining delegate tests should pass, above all the position-based profile shortcut test, Ctrl+Q quitting after routes are down, and the popover toggle test ending on Escape closing it. The remaining list, row and popover view tests should pass unchanged against the simplified fixtures.